When an operator reviews a vector-text job and submits decisions in an order that differs from the candidate list, a corrected value can land on the wrong dimension. For example, swapping two hole decisions moves a hole correction onto the other hole. The reviewed graph should depend only on which candidate each decision names, not on the order the decisions are listed in.

Today bindReviewedReadings, on the vector_text route, builds the override slots by walking accepted.readings in whatever order the review body listed them. It passes those slots and accepted to bindRasterReadingsWithOverrides. The binding grammars give each slot its meaning by position: front lines first, then hole diameters, and so on. So when two decisions are swapped, the source boxes swap too, and a correction attaches to the wrong constraint. The candidates in record.candidates were produced in reading order, and that is the order the grammar expects.

My fix is to walk record.candidates.value().readings and, for each candidate, look up the accepted reading with the same constraint_id. I skip a candidate if no accepted reading matches it. I then push both the reading and its source_bbox, so the readings and the slots stay in step. I could sort accepted in place instead, but matching against the candidates keeps reading order as the single source of truth. The raster fallback path stays as it is.

A test should review the same PDF twice, with a hole correction once listed in order and once swapped with the neighbouring hole decision. The two reviewed_graph.json outputs should be byte-identical.